Check files and task files are read line by line in several places, and each caller handles line limits, entry starts and task blocks in its own way. Reading a check file should go through one shared reader, so that every caller reads the format the same way and the rules cannot drift apart.

The engine header forward-declares `runfiles::LineReader` next to `runfiles::LookAhead`. Its `judgeLeftOver` takes a `runfiles::LineReader &` for the listed lines. The line splitter now lives in the check-file reader code as `checkfile::LineReader`. It still does buffered reads with CR LF or LF endings, the optional maximum line length with `tooLong()`, and cut-off detection. In this header, the `runfiles` forward declarations keep only `LookAhead`. Callers that read check files, such as the task loader and `decideSeparator`, use `checkfile::Reader`, which knows the line limit, when entries begin and the task block itself.

So in this header I move the forward declaration into the `checkfile` namespace beside `Writer`, and change the `judgeLeftOver` parameter to match. A forward declaration is enough: this header only takes the type by reference. The source file that defines `judgeLeftOver` has to change in step and include the new reader header, which probably still needs a look. The tests for a read error inside the last line now construct `checkfile::LineReader`, and they should still pin down that a failed read leaves no cut line.